When the coverage check finds constraints that are missing from the annotation file, the user can only continue past each one or stop the program. Users want a third answer that adds every missing constraint to the annotation file. The interpreted table should then be written again so it has rows for the newly added names.

Today CoverageCheck walks the grammar table, asks a Yes/No question for each unannotated entry, and returns a bool: false once a No ends the program, true otherwise. A bool cannot carry a third outcome. So I'm replacing it with a three-valued result. Completed covers all Yes answers or no questions at all. AddAll means the user chose to add everything, and no further questions are asked. Ended means No stopped the run and EndProgram was called. I'll update the header comment to say the questions go on until an answer other than Yes.

The asking moves to a new host call that returns Continue, AddAll or Stop. Its default falls back to AskYesNo, so hosts without an add option keep working. RunInterpretation has to switch on the result. On AddAll it adds the missing constraints and rewrites the table inside the failure reporting. Tests should check the appended rows for both line-ending styles, a file with a byte-order mark, a file longer than a buffer, and a file with nothing missing. They should also check that the rewritten table matches a fresh run on the extended file.